When a client request points at a data folder that does not exist, it fails with an ownership-style error. That is misleading: no collector has ever run there. It should instead report that it is disconnected, naming the missing folder, so users know what actually went wrong.

Today runRequestMode calls ensurePrivateDirectory(dataDir, false) and unwraps the "directory" field. Any failure there is thrown as is, including a plain missing folder. That surfaces as a local-ownership problem even though nothing is wrong with permissions. I want one client-side entry point, collectorDirectory, that returns the canonical directory on success. If the check fails and the folder is absent, it returns Error "disconnected" with "No collector runs for <folder>: the folder does not exist." Every other failure passes through errorOf unchanged.

I classify the error only after ensurePrivateDirectory fails, not with an up-front existence test, so the ownership check stays authoritative. I resolve the path with QFileInfo::absoluteFilePath and show it with native separators. A dangling symlink is not treated as missing, because exists() follows the link while isSymLink() does not; that case probably still deserves the ownership error. The request mode switches to the new function, and its PrivateDirectory include goes away. A test should cover a nonexistent folder, a dangling link and a wrongly owned folder.